The "sharp" gradient case expects the reduced ramp to keep 4 stops. A sharp change, where a green stop sits at the offset of another, needs the stop before it, the green stop and the stop after it, plus both ends, to render correctly. The case should expect that count.

Among the ramps built by `Ramp`, "sharp" is a straight 1,024-stop ramp with one sharp change: a green stop placed at the offset of another stop. The `kCases` table records 4 for it, and the comment before `Ramp` describes the change only as "two stops at one offset". Keeping just the two stops that meet at that offset, plus the ends, gives 4. That is not enough. The straight colour on the far side of the jump also depends on the stop after the green one, so the kept set is the stop before, the green stop and the stop after, plus the two ends, which makes 5.

The fix is to change the expected number to 5 and to reword the comment so it says which stops survive. Loosening the check would let a lossy reduction pass unnoticed, so I am not doing that. The stop-reduction code probably needs a look to confirm it keeps exactly those stops and not a neighbour by accident. The other cases ("waves", "fine", "alternating") stay as they are. The test should pin down the exact count for "sharp" and that the rendered pixels match the full ramp.